The command-line converter always writes uncompressed GIFs. Pictures of 16, 24 or 32 bits are squeezed onto one built-in palette, so their colours come out wrong. A 32-bit bitmap's clear pixels are not made transparent either. Users want `--lzw` to get compressed, smaller files, including for every item written by `--all`. They want deep pictures to keep their own colours by default, with `--palette fixed` (and `--no-dither`) to ask for the fixed table instead. Clear pixels should become transparent unless `--transparent` names a colour. Bad palette names and options that make no sense together must fail as usage errors.

Today the writer only ever emits the uncompressed layout: a 256-entry global table, so the graphic control extension always sits at byte 781, then codes sent without compression. For 16-, 24- and 32-bit pictures it fills that table from DefaultPalette and sends, for each pixel, the index of the nearest colour in it. A deep picture with two colours therefore ends up as two approximations. An alpha channel does nothing at all. The writer now gains an LZW path that keeps only the smallest power of two of entries covering the used indices, and deep pictures get their table and indices from a quantizer. So the command line has to expose those choices, and its tests have to prove that the choices actually reach the file.

Option parsing is where these tests bite. `--palette` takes a name, and an unknown one like "grey" must exit 2 and write nothing, the same as `--transparent 256,0,0`. `--lzw` together with `--info` is contradictory, because info writes no GIF, so it also belongs in the usage-error list rather than being silently ignored. I check all of these at the CLI level rather than in the writer tests. The risk is in the wiring, not in the encoder: a flag that parses but never reaches GifOptions would pass every writer test.

For compression I pin bytes instead of just checking that the file exists. The existing small.bmp has indices 0 to 6, so with `--lzw` the table shrinks to 8 entries and byte 10 is 0xF2. The extension then starts at 37 instead of 781, its flag at 40 has the transparent bit set, and the index at 43 is still 5. That also shows the transparent lookup survives the table shrinking. For archives, I convert `--all --lzw` beside the earlier uncompressed run and require item 3 to come out smaller. That works because the writer falls back to uncompressed only when LZW would not be smaller, and it catches a flag that gets dropped on the per-item path.

For true colour, I build a 124-byte-header, 32-bit BI_BITFIELDS bitmap with an alpha mask and two pixels: one clear (10,20,30) and one opaque (200,100,50). With no options, the table must start with the two picture colours and the extension must mark entry 1, the clear pixel's, as transparent. The order is the quantizer's, so I compare it exactly rather than guessing at it. With `--transparent 200,100,50`, the named colour must be the transparent one instead. I name the opaque pixel's colour because a colour no pixel has is refused, a rule an existing test already covers. With `--palette fixed --no-dither`, the table must begin with the fixed entries 0,0,0 then 0x20,0,0.

The writer's unit test helper stops producing deep pictures, since their expected indices now belong to the quantizer's own tests. The window test reads its swatch from the screen rather than from shell state. Those are separate files and only need to stay consistent with this one.